The logic that strips the Server field from the WebSocket handshake reply lives inside the socket wrapper as a private helper that works on Asio buffers. That ties HTTP knowledge to the socket and leaves the stripping impossible to unit-test alone. It should be a plain function in the upgrade code, so replies never name the server software and that behaviour can be tested directly.

Today SharedSocket has a DropServerField switch. While it is on, every Beast write is flattened into a string and passed through a static WithoutServerField that takes the buffer vector. Start turns it on around async_accept. So the socket class knows the HTTP header format, and the filter can only be reached by going through a socket. I move the filtering into the upgrade code as a free function on a string_view, declared in its header, and keep the algorithm the same. If there is no "\r\n\r\n" the reply comes back unchanged. The status line is always kept. Field lines are dropped when they start with "server:" in any letter case (the `| 0x20` fold). The blank line and the body are copied as they are, so a "Server:" in the body survives, and so does "Server-Timing:".

The other half, making SharedSocket take a one-shot rewrite callback instead of the switch, is part of the same piece of work. Here I only need the new function to cover every case the old helper did. Tests should pin down mixed-case names, several Server lines, a Server line as the last field, a body containing "Server:", input with no header end, and a status line left alone.